A writer killed mid-write leaves its hidden copy beside the target, and today only a later write of the same file name removes it. Backups and exports each get a name of their own, so their leftover copies are never cleaned up and pile up in the folder. Any write in that folder should remove every orphaned copy, whatever file it was for, and still leave copies held by live writers alone.

Right now `removeOrphans(folder, name)` walks the folder and keeps only entries that `isCopyOf(entry, name)` accepts. That means a dot, then this exact file name, then a dot, eight hex digits and ".new". Each copy is then probed to see whether a live writer still holds it. Dated backups and exports are written once under a unique name, so a copy left by a killed writer for one of them would only ever be seen by a write of that same name. In practice that write never comes. The cure is to match any entry shaped like `copyName` output: a leading dot, a dot before eight lowercase hex digits, and a ".new" tail. The name parameter goes away, `Open` calls `removeOrphans(folder)`, and the class comment says the cleanup covers the whole folder. The lock probe is what keeps other writers' live copies safe. Our own `m_copy` is still skipped, and copies we cannot open stay put.

The new matcher has to check the hex characters explicitly. `toUInt` would accept things like a sign. It also needs a minimum length so that an empty name before the tag is rejected. The test should kill writers for two different names and start live writers for two names. A plain write should then remove exactly the killed copies and keep the live ones. After the live writers commit, only the real files should remain.